The scale window always lists scale names in their catalogue form, even when the application runs in another language. The list should show each scale under its translated name. Copying a scale to the clipboard should also use the name the window displays, not the catalogue name, so that what the user sees and what they paste match.

Today frmScale fills cmbModeScale by passing each theory::Scales entry's name through ui::Utf8, so the list never picks up a translation. The copy action calls theory::ScaleCopyText with only the root, the scale and the spelling mode, and that function takes the name straight from the catalogue. I want to fill the drop-down through the language helper, using rurized::Translated with the "Scale" context, which is the same pattern the chord window and DialogChord use for intervals. The catalogue entry "Lydian♭7(上音列)" is also being marked for translation in the scales source.

For the copy, the simplest option is to pass the combo box's current text into ScaleCopyText as a shown-name argument that defaults to empty. When it is empty, the function falls back to the catalogue name, so other callers and existing tests keep their output. Translating inside the theory layer would tie it to the shell's language code, so I am not doing that. Tests should check that an empty shown name still gives "C Ionian(Major): …" and that a given name replaces the catalogue name after the root.